Status messages in the main window are written through a mix of local wrappers: a lambda in the SDF-to-CDE export, and separate `Show` helpers in the SSA, monthly-split and KML code. These wrappers have different defaults, so appending in one file and replacing in another. Some direct `ShowStatus` calls also rely on a default. From a call site alone you cannot tell whether a message adds a line or clears the pane, which makes the status output easy to break. Every status message should say plainly whether it appends or replaces, and what users see in the pane should stay exactly as it is now.

Today `SDF_Fields_to_CDE` defines a `status_line` lambda that forwards to `form.ShowStatus(mes, true)`. The SSA file has a `Show` whose `append` defaults to true. The monthly-split file has a `Show` whose `append` defaults to false. Both of these pass CRLF as the separator. The KML file's `Show` goes through `tessawin::WriteStatus(mes, true, CRLF)` and does not use the form at all. The worksheet row loop calls `ShowStatus` with no append argument. The same word, `Show`, therefore means "append" in one file and "replace" in the next. That is the real hazard: a message copied between files silently changes behaviour.

I am removing the wrappers rather than adding one shared helper, because a shared helper would still hide the flag behind a default. Each call becomes `ShowStatus(text, flag)`, or `TheMainForm().ShowStatus(...)` where no form reference is at hand. The flag is the one the old wrapper actually used at that call. In the monthly split, bare `Show(...)` calls such as "Reading csv heading.", "Sorting file." and the month key become false. The ones that already passed true, such as "Opening Excel." and the "File ... created." line, stay true. Every SSA, CDE and KML call becomes true. The worksheet row message takes false, which is probably the current default. Once no call depends on that default, it is probably worth making the parameter mandatory so the compiler catches any call I miss.

Two things need checking. The dropped CRLF third argument must match `ShowStatus`'s default separator, or line breaks will change. Moving the KML messages from `WriteStatus` to the form's method must also land them in the same pane. A test should run each flow and compare the status text with what it produces now: which messages replace, which append, and with what separators.